The Terminal Options dialog asks for the idle timeout in raw milliseconds, so someone who types 5 expecting five seconds gets 5 ms. It also gives no explanation of what the setting does.

Separately, the memory editor's hint says [TXOFF] switches transmission off. In CW that is wrong: the radio keeps keying until the user presses Stop.

The timeout should be entered in seconds, in tenths. A stored value should not change unless the user actually edits it. Both hints should describe the real behaviour.

Today the options dialog edits `activityTimeoutMs` in a line edit, with an integer validator of 0 to 99999 and the label "Idle timeout milliseconds:". I'll switch to a spin box in seconds with one decimal, and put the conversion in two plain functions beside the settings so they can be tested without Qt. `IdleTimeoutSeconds` caps the value at `kIdleTimeoutMaxMs` and rounds to a tenth. `IdleTimeoutMs` does the reverse. The catch is that a stored value like 1234 ms displays as 1.2 s, and saving without touching the field must not quietly turn it into 1200. So I compare tenths as rounded integers rather than comparing doubles. If they match, the stored milliseconds come back unchanged. Otherwise I clamp the seconds to the range and convert. The spin box's own maximum has to be built from the same constant.

The memory hint becomes a function of the mode, so CW can say that [TXOFF] does nothing there. The memories dialog then uses it with word wrap. Tests should check that 2.5 saves as 2500, that an untouched 1234 stays 1234, that 5 means 5000, and that values are clamped at the limit.